In the print preview window, the options menu pops up in the middle of the preview page. That happens whether it is opened from its toolbar button or by the context-menu key. It should open just under its toolbar button, the way a toolbar button's menu normally does, so it appears where the user's eye and pointer already are.

Today the kCmPreviewOptions command pops optionsMenu up at the centre of the preview control, mapped to global coordinates. A click on the bar's options button and the Menu key both go through this same command, so both put the menu in the middle of the page, away from the button. The cause is simply that the window never keeps hold of the button: BuildBars creates each TToolbarButtonGadget in a loop and keeps a pointer to each only in its refresh hook. I'll remember the gadget whose id is kCmPreviewOptions in a new optionsButton member. The command will then go through one PopUpOptionsMenu helper, so mouse and key share a single placement. It will anchor at the button's bottom-left corner mapped to global coordinates, dropped by one pixel.

If the button is missing or hidden, for instance with the bar turned off, mapping from it makes no sense, so the helper falls back to the control's centre as now. The header needs the member, the private helper, and an OptionsButton() accessor for tests. A test should click the button, then send Qt::Key_Menu to the frame. Each time it should check that the visible menu's position is within a couple of pixels of the button's mapped bottom-left.